When the repayment table is refused, the page cannot tell whether the loan itself is at fault or one of the extra options, the extra payment or the first-payment date. The schedule call should take which option the table is asked for and report which parameter a refusal is for. That way the right field can be flagged and the loan fields are not blamed wrongly.

This file lists the exported calls in a macro, giving each one's C name, JS name, native function, return kind and typed arguments. The schedule entry passes principal, rate, term, periodsPerYear, decimalSeparator, extra and firstPayment to ScheduleJson. ScheduleJson now takes a further string, `asked`, which is "extra", "firstPayment" or empty. It uses it to name the option the table is asked for and to fill a "refused" field, so the binding has to pass it through. Otherwise the export no longer matches the signature. I add text(asked) at the end of the list to keep the existing argument order stable. The JS caller still needs a look, because it must now pass the extra argument, probably "" where neither option is meant.

The payment-schedule entry keeps its arguments. Its JSON still gains "refused" through the shared table code. A test should call schedule with asked set to "firstPayment" and a date too late for the last row, and expect refused to name firstPayment. It should also expect refused to be null for a bad loan.